The anti-flicker filter works only on a whole batch: it takes a vector of events and erases the ones it rejects. It also recomputes its band limits and hold time in floating point for every single event. This does not fit a pipeline that decides event by event, in time order, across the simulator's filters. I want the filter to answer, for one event at a time, whether it passes, with the settings applied once ahead of the events. Decisions must stay exactly the same as today, and the per-event cost should drop.

Today `apply` returns at once when the filter is disabled. Otherwise it runs `remove_if` over the vector and calls `flickers` for each event. That helper indexes a flat vector by `y * width_ + x` and recomputes three values from the settings on every call: the longest period, the shortest period and the hold time. Each one involves a division. It then compares the elapsed times as doubles. Batch erasure per filter and repeated divisions per event are what I want to remove. The other stages, the trail filter and rate control, are moving to the same per-event interface, so this filter should match them.

My plan is to split the work. A `configure` step stores the settings and derives the limits once, as integer microseconds. A `keeps` step then decides one event at a time. I could have kept the double comparisons and only cached the doubles, but the elapsed times are already integers. Integer bounds are exact if I round them correctly. The shortest bound needs a ceiling, because an integer period is at least x exactly when it is at least ceil(x). The longest bound and the hold need truncation, because an integer is at most x exactly when it is at most floor(x), and greater than x exactly when it is greater than floor(x). So the cast in `configure` preserves every decision the double code made. For the `band_pass` sense, I return `flickers == band_pass`. The old code removed an event when the two differed, so this keeps the same result. Pixel storage moves to `PixelGrid` so the header can offer a `prefetch` for upcoming events, as the other filters do.

There are some edge cases. `keeps` no longer checks `enabled`, so callers must skip the filter themselves when it is off. Every caller of the old `apply` needs a look for that, and for calling `configure` before the first event and again whenever the settings change. Before any `configure`, the stored limits are zero. The per-pixel scoring, the thresholds and the reset after the hold are otherwise unchanged.

A test should feed the same event stream through the new per-event path and the old batch behaviour and check that the kept events are identical. It should pick frequencies whose period bounds are not whole microseconds, and place periods exactly at ceil(shortest), at floor(longest) and one microsecond outside each. It should also cover an event exactly at the hold and one microsecond past it, and run with `band_pass` both on and off.